When a source file uses variables, it is parsed after substitution, so error columns count positions in the substituted text and not in the file. A diagnostic after a long or empty value points to the wrong column. Column numbers should match the file as the user wrote it.

Today substitute_variables calls resolve_variables and, when resolution is complete and something was replaced, overwrites `text` with the resolved text and logs it at trace level. The ResolveLocationResult already carries `locations`, but they are dropped. The parser then counts columns from its parse start in the substituted string, so later bytes on a value's line are off. I'll give substitute_variables an optional out-parameter that, before `text` is moved over, receives the original text and the locations as a WrittenSource. I'll default it to nullptr so existing callers keep compiling. When nothing was substituted it stays empty, which means no mapping and no overhead. parse_sources needs to pass it into parse_zentak_source and on to the grammar context, and source_column needs to consult it.

I'm not rebuilding the map in the parser, because the resolver already knows where each value came from. A test should pin down several cases: a value at offset 0, an empty value, a tab right after a value, and a value on a later line. Each resolved byte should map to its file column, with all bytes of a value mapping to the column of its "$". A plain text with nothing to substitute should leave the optional empty.